Two tests, one for the daemon's removal and one for the helper client's stopped removal, each hand-build the same fixture: ten folders of two thousand tiny files under "rm". The setup is copied between them and writes files with raw ofstream. The temporary-tree test helper should build this fixture itself, so both tests share one definition of it.

Today the test in DaemonCommands and the one in HelperClient each loop over kFolders. Each one calls tree_.dir("rm/" + index), writes kFiles files of "x" straight through std::ofstream, and collects the folder paths. The two blocks are identical. The fixture also skips TempTree's own file helper, so any change to how files are made has to be done twice. I'll put a const method on TempTree, next to file and sizedFile. It takes a relative base, a folder count and a files-per-folder count, and builds on dir and file so the files are made the same way as everywhere else. It returns the full paths in order 0, 1, and so on, because the tests index into that vector.

The header needs <vector>, and the doc comment should say that the files are one byte each and slow to remove on purpose. Both tests then become a single call with their existing constants. Their assertions stay the same, so they are what checks the helper. The main point is that the returned paths are the actual folders and each one holds filesEach entries before removal begins.